The main window isn't tied to the debugging session. Its title doesn't update when the session becomes modified or clean. Closing it neither detaches from an attached target nor offers to save unsaved changes, so work can be lost silently. The main window should keep its title in step with the session. Closing it should detach first, prompt to save a modified session, and stay open if the user cancels.

Right now the window procedure reads an AppShell from the window's user data. Only a raw title setter exists, taking UTF-8 text and cutting it to 255 characters. Nothing recomputes the title from session state, and nothing decides whether a close may go ahead. The window really belongs to the session, which is the AppState, so I'm switching the header comment and the window-procedure user data over to AppState. I'm also adding two session-aware entry points. AppUpdateWindowTitle formats the title with AppFormatWindowTitle and passes it to the existing setter. It returns early when g_AppShell.main_window is still null. AppConfirmClose calls DebugDetach when target_state is not kTargetNone and the app is attached. Then, if the session is modified, it asks SessionPromptSaveChanges, and it returns false when that reports a cancel so the window stays open.

I'm not putting this logic inline in the WM_CLOSE case, because as standalone functions it can be tested. The main loop, now split into AppMainLoopPass, needs to call the title update whenever app->modified changes across a pass. Tests should cover four cases: close with an unmodified, detached session returns true; an attached target gets detached; a cancelled save prompt returns false; and a title update before the window exists does nothing.